The test suites of one program are compiled together, and each one declares its own small helpers: a byte-vector alias, a function that turns a buffer into bytes, and one that builds a string from UTF-8. Several of these share a name across suites, and generic names such as Features, Decode and Encode are likely to meet the same fate. Once the suites share one compilation, these clash and the build breaks. Every suite should build side by side with the others and keep its current assertions, with each common helper defined once.

Right now the packer suite opens its anonymous namespace with three private helpers. It aliases Bytes to a vector of unsigned char. Content copies a CAutoBuf's Data() through Length() into such a vector. Text wraps CYolString::FromUtf8 and takes a const char*. The buffer suite has its own Bytes and Content, the string suite its own Bytes, and the caps suite its own U. Each suite builds fine alone. Compiled together, though, the same names are declared several times, or declared in ways that make a lookup ambiguous, and the build fails.

The shared header already exists and already holds a global Bytes alias, W for UTF-8 text, Hex, Concat and ReadBytes. So I am not inventing a second place for helpers. I am moving the copies into the one that is already there. I will add BytesOf(const CAutoBuf&), which does exactly what Content does now, and include CAutoBuf.h in the header for it. I will also add Utf8Of for the reverse conversion. I considered keeping per-suite helpers under more distinctive names, but that only multiplies near-identical code, and someone would have to keep the names apart by hand. For the caps suite, which likes to call it U, I will make U a constexpr reference to W rather than a second function. That way there is only ever one definition, whichever suites are compiled together.

One subtlety is Bytes itself. An anonymous namespace brings its names in with an implicit using-directive. So if any earlier suite still declares a Bytes inside its own namespace, an unqualified Bytes in a later inline function could become ambiguous with the global alias. Inside the header I will therefore write ::Bytes throughout, in Hex, Concat, BytesOf, ReadBytes and the temp-folder Put overload, and leave a comment saying why. The suites themselves can keep writing plain Bytes, because they now simply use the global alias.

In the packer suite, every Content becomes BytesOf and every Text becomes W, and the local declarations go away. W takes a std::string_view where Text took a const char*. The literal arguments convert without trouble. So do the calls built from std::string(255, 'x').c_str() and the 256 and 300 variants, because the temporary string lives until the end of the full expression, which covers the whole PackSN call. The text sizes those tests check stay exactly as they are. The bounded-read case that seeds its output with "unchanged" only swaps Text for W.

Elsewhere, the buffer suite gets the same Content to BytesOf treatment. The string suite drops its Bytes alias, and I am renaming its Decode and Encode to DecodeCodePage and EncodeCodePage. The caps suite renames Features to CapsFeatures. Those generic names sit in anonymous namespaces, and I expect they will collide with something once every suite shares one compilation. Any other suite that still carries its own Bytes, Content, Text or U probably needs the same sweep, and I still need to look through them.

No assertion changes meaning. Each expected byte sequence and each string stays literal for literal, so the existing tests remain the specification. The check that matters is that the combined build compiles and links with all suites present, and that every test passes as it does now when built alone. A suite that still declares a clashing helper would show up as a build failure, which is exactly the signal I want.